The Earth–Moon model header currently depends on the integrator's Vector type. Its equations of motion, Jacobi integral and launch state can only be used by code that builds that integrator type. The model should stand on its own, working on plain contiguous doubles and returning a fixed-size state. JacobiConstant should reject short input the same way the right-hand side already does, instead of indexing past the end.

Right now EarthMoonRhs, JacobiConstant and LaunchState all take or return the integrator's Vector, so the model header includes integrator/vector.h. The right-hand side checks Length against StateSize once and then works through raw pointers. JacobiConstant does no check and indexes y[1] and y[3] directly. LaunchState allocates a Vector of StateSize + 1. To decouple the model, I'll make the inputs std::span<const double> and std::span<double> and return a std::array of StateSize + 1. This keeps the one-based layout (element 0 unused) that the integrator expects. A span lets both an array and the integrator's Vector (through its Span accessor) pass in without copying. I prefer that to templating on the container or adding a Vector overload, which would keep the dependency alive.

The size check moves into a shared helper used by both EarthMoonRhs and JacobiConstant. The throw condition stays size <= StateSize. The message now also names the size it got. The doc comment should say f[0] is left alone. Callers need updating. The flight run has to wrap the rhs for the integrator's signature and convert between state and Vector. The benchmark has to copy the launch state into a Vector. Tests should pin that four-element inputs throw std::out_of_range from both functions, and that five elements work.